Writing large matrix dumps is slow because every byte of formatted text is copied into the text file's own buffer before it reaches the disk. The file needs a way to take many already-formatted pieces of text, held wherever they already are, and write them in order without that extra copy. Text written before and after them must stay in the right order, and the result must match ordinary writes byte for byte.

Today TextFile::Write appends everything to buffer_ and flushes once it reaches kBufferSize. That costs one extra copy of every dump block and every zero run. I am adding WritePieces, which takes a span of string_views. It flushes the buffer first so earlier buffered lines come out first, then hands the pieces to writev straight from their storage. The count per call is capped at kGatherMax, 512, because the system limits how many vectors one call accepts. Empty pieces are skipped. I retry on EINTR. A short write means I drop the pieces written whole and move the first remaining one forward. The dump writer is then reworked to format in place and call this.

The test has to cover the tricky cases. It passes 1500 pieces, more than one call takes, and every seventh of them is empty. It adds a piece of 3 MiB, larger than the 1 MiB buffer. Buffered WriteLine calls come before and after the pieces. The file contents must equal the plain concatenation.